When frames arrive from a library other than the virtual bus, the lost-frame estimate counts frames that were never lost. The time stamps are delivery times, so a frame that sits in a queue and then arrives late, or a burst of frames after a pause, looks like a gap and gets counted as loss. Since the count is never taken back, the mistake stays for the rest of the run. The estimate should count only loss that is really there. It may err low and report a loss some frames after it happens, but it should not invent losses from delivery jitter.

Today the estimated branch of `since` keeps the first frame's number and stamp. For each later frame it rounds the elapsed time into periods, subtracts the frames the module counted since then, and takes that as the lost total, keeping the largest value seen. Stamps are delivery times, though, so any frame that comes late in a queue pushes the elapsed-periods figure up. That inflated shortfall then becomes the running maximum and is never undone. One delay anywhere in the run gives a permanent false count.

I'll work with each frame's lead: its count minus its time in periods. Lateness lowers the lead only for as long as the frame is late, while a real loss lowers it for good. I keep the best lead seen, meaning the most punctual frame. A frame's shortfall against that best is trusted only if the frame after it came at least half a period later. A gap that long means the queue had drained when that frame was awaited, and a tight burst after a pause is just a queue emptying. I also want the last four such shortfalls to agree, so I take their minimum. Smoothing the old global formula instead would still mix queueing into the loss.

Edge cases: a period of zero or less has to return 0 before the first-frame setup, so that check moves up. Until four punctual frames have been seen the result is 0, and a negative minimum floors to zero. The header drops `firstNumber_` and `firstTime_` and adds the new state. Its comments should say the estimate errs low and lands after the loss. Tests should pin down three cases: a steady stream with one late burst reports nothing, a real gap of n frames is reported once and never repeated, and a nonpositive period always gives 0.